When the disk fills up while the settings store is being saved, the save can appear to succeed and replace the registry file with a truncated copy, so settings are lost. A failed save should raise an error and leave the existing file untouched.

Today UpdateRegistryStore opens a QSaveFile with plain WriteOnly, writes the formatted bytes, checks that write returned the full size, and then commits. Because the file is buffered, write() only copies the bytes into Qt's buffer and reports the full count. The real write to disk happens later, at flush time inside commit(). In that case a short write from a full disk is probably not reported back to us, and the temporary file gets renamed over the good store as if it were complete. Opening with QIODevice::Unbuffered makes write() hit the disk straight away, so its return value shows the short write. We then throw ERegistryException before commit, and QSaveFile discards the temporary file. I'm keeping the error message as it is and adding a short comment so nobody "simplifies" the flag away later.

To test this, I'm moving the RLIMIT_FSIZE helper out of the ini-file tests into a shared FileSizeLimit header, so the registry tests can use it too. The new test sets a limit a little above the current file size and writes a large value. It should check that the write throws, that the file's bytes are unchanged, that the old values still read back, and that the new value doesn't exist. It should also check that only registry.txt and its lock file remain, with no leftover temporary file.